The WITS store always waits the same fixed batch time before writing pending packets to the well, unless enough packets have piled up. A window that shows the live feed needs fresher writes, so its caller must be able to choose a shorter wait. The existing callers should keep today's behaviour.

Today `due` treats a batch as ready when packets are pending and either `pendingPackets_` has reached `kBatchPackets` or the time since `firstPending_` is at least the class-wide constant `kBatchTime`. That constant fits a background import, but a live-feed window would show data that lags by the whole batch time. I will keep the packet threshold as it is and make only the time part per-instance. The store gets a `batchTime_` member, set from a new constructor argument of type std::chrono::milliseconds, and `due` compares against that member. Adding an overload or a setter would also work, but a trailing default argument is the simplest choice.

The default is `kBatchTime`, so every existing construction behaves exactly as before. The header needs the new member placed after `factor_` so the initializer order matches the declaration order, and the comment on `due` should stop naming the constant. The live-feed wiring can then pass a shorter value. A test should check that a store built with a small batch time becomes due once that time has passed, while a default store is not yet due at that same moment. It should also check that `due` is still false when nothing is pending.